Geometry is a stateful object. It is run in one of three forms, and it writes its results back into the layout document (record length, displayed length). Because of this, commands and the editor share hidden state and have to reach through it for rows and failure reasons. Measuring a layout should instead return a self-contained result that callers can read directly.

Today `LoadLayoutForCommand` reads the layout and then calls `geometry.Run(doc, GeometryForm::Record)`. The record length comes back through `doc.recordLength`. On failure it calls `GeometryFailureMessage(const Geometry&)`, which inspects `LastFailure()` and picks between the too-many-steps message and the record-too-long message. The editor repeats that same choice in its own way, while the fields command and record setup call the helper. I want measuring to return a value that holds the rows, the record length, the step count and a failure code. Callers then test `Ok()` and read `recordLength` from the result.

That makes the old message helper, which takes a whole `Geometry`, the wrong shape. The message should be built from the failure code, so it can also serve the field-list results, and that helper probably belongs next to the geometry code. In this header I drop the declaration and update the comment on `LoadLayoutForCommand` so it says it measures the layout. Its signature stays the same. A test should pin down two things: that a too-long layout and a runaway-repeat layout each produce the matching message, and that the info command's record length equals the measured length.